The command-line tool's read, verify and write commands always retry device requests the same way. On a flaky or slow line a user may want a single attempt so a silent device fails fast, or several attempts to ride out noise, as the GUI window does. These commands should accept `--retries 1|5`, defaulting to 5 to match the window, and their help text should document it.

The help strings kHelpRead, kHelpVerify and kHelpWrite currently list only --port, --address, the file and their own options (-o and --names for read, --confirm for write). There is no way to choose how many times a request is attempted. I want an optional --retries that accepts exactly 1 or 5, with 5 as the default because that is what the window uses. Offering only those two values, not an arbitrary count, probably keeps the tool aligned with whatever the transport layer already supports, though I still need to check that. Each of the three usage lines gets the bracketed option. The read help also gets a line explaining its values and default. The verify and write help only get the synopsis so they don't repeat themselves.

Outside these strings, the argument parser for read, verify and write must accept --retries, reject any value other than 1 or 5 with a clear error, and pass the count to the device session. Tests should check that omitting the flag gives 5, that 1 gives a single attempt, and that values like 0, 3 or non-numbers are rejected. Scan and diff do not change.